Value texts for edits, records and delay steppers are each formatted their own way. They should all follow one rule that gives exactly what printf gives in the C locale, exact halves going to the even digit, so every shown value and its read-back agree.

Today `ShownWhole` formats a delay distance with `snprintf` and "%0.0f" into a 64-byte buffer, then parses it back with `atof`, mimicking what the delay editor shows. Elsewhere the record texts and `ValueFormat` use `QString::asprintf` with printf format strings. So the same rounding decision is spread over several C and Qt calls. I want one helper, `FixedText(value, decimals)`, that yields a QString equal to C-locale "%.*f". Here it becomes `FixedText(distance, 0).toDouble()`, and the `cstdio` and `cstdlib` includes go. Other callers concatenate units instead of embedding them in format strings, and `Fmt` takes decimals and a unit.

The helper has to reproduce printf exactly, including awkward cases. Exact binary halves like 2.5 or -19.25 round to even. Negative zero and -0.4 at zero decimals both give "-0". Values like 1e21 and infinities must also come out as printf prints them. A test should compare `FixedText` with `snprintf` "%.*f" over such cases. Another should pin the half-to-even texts through `FormatValue`, including values typed and read back.